The pulse library matches instrument replies to its pulse commands by pulse name, not by the request they answer. A late copy of a pulse can therefore be taken over a newer state. An error reply to a fetch leaves the library busy until its own fetch timer runs out. Several saves of one pulse can be on their way at once with nothing saying which reply is which. Every pulse command should become a request that the session tracks, and each reply should count only for its own request. Timeouts and lost answers should be handled the same way.

Today `PulseLibrary` sends through a plain callback and has no idea which request an incoming reply belongs to. Every reply goes to `handle_reply`, which works by action and name. The library runs a `get_timer_` QTimer for fetches, which the tests reach through `fetch_timer()` and `on_get_timeout()`. In the window, `send_library_command` hands only the list command to `session_->request` and sends everything else bare. So the session's request tracking covers the name list and nothing else.

That is where the problems come from. A reply that arrives after its time ran out looks exactly like a fresh one, so it can be applied to whatever request is waiting under that name. An error reply to a get does not finish the fetch, so the test for the refusal case still expects `busy()` to be true until the timer fires. A second save of the same pulse can go out while the first is in flight. When replies come back, nothing tells them apart.

I want the library to ask the instrument through a `Requester` that takes a `RequestKind` and gives back a non-zero `RequestId`. The session then ties answers to requests, and the library learns outcomes through `on_answered` (with a `late` flag), `on_timed_out`, `on_request_ended`, and `on_unasked` for pulse replies nobody asked for. I could keep the library's own timer and its name matching and just add more guards. But that would leave two timeout mechanisms that can disagree, and name matching is exactly the bug. The window instead connects the session's signals and forwards only the pulse kinds, passing the message's "pulse" member. With that, `send_library_command` and the fetch timer go away, and `fetch_timer()` is replaced by `fetch_request()`.

The edge cases need deliberate choices. A refusal now answers the fetch, so the queue moves straight on to the next pulse instead of waiting out a timeout. Only one save of a pulse is in flight at a time, and a save asked for meanwhile goes after that answer. That deferred save has to follow a rename of its record, which is why `follow_rename` also moves the name in `save_again_`. If the answer to a save or a delete is lost, the instrument's state for that pulse is unknown. Nothing more should be sent for it until a fresh name list and the fetches it leads to have settled it, while the other pulses carry on.

In the test harness, the callback collects the command and opens a request in a `RequestLedger`, with a timeout of 1000 ms and a keep time of 10000 ms, on a simulated clock. `reply` wraps the payload in a message under "pulse", asks `instrument_requests::answers_in` which kinds may answer it, and calls `answer_any` on the ledger. It then routes the result to `on_answered` or `on_unasked`, so the harness follows the same rules as the session. A new `pass_ms` advances the clock and forwards timed-out requests, and ended ones as `Lost`, to the library.

The tests should pin down several things. The save-ordering test should check that exactly one save command has gone out before the first answer. It should then answer as many saves as were eventually sent and still arrive at the expected modified flags. In the failed-get test, the refusal case should see the error emitted and the fetch immediately move on to "b". The no-answer case should do the same after `pass_ms` goes past the timeout. The check that the fetch has started becomes a non-zero `fetch_request()` instead of an active timer.